The command table for the calculator wraps setting the x register in a one-line local helper that does nothing but forward to the stack's own setter. Every command that rewrites x in place (swap, cs, conj, re, im, abs, the arg variants, dr, rd) goes through this extra name, so a reader has to look up the wrapper to learn it adds nothing. Please remove the redundant indirection so these commands state directly what they do to the stack. Behaviour of every command must stay exactly the same.

Right now the file defines a small free function, replace_x, which takes a Complex and calls set_stack_x with it. It adds no checks, no conversion and no side effects. The commands that transform x in place all call replace_x with a freshly built complex value. These are swap, cs, conj, re, im, abs, arg, argd, argp, dr and rd. Next to it sits push_real, which is a genuine convenience: it builds a complex with a zero imaginary part and pushes it. So replace_x is the odd one out, a pure alias.

The reason to act is readability. Someone scanning kCommands sees replace_x and has to wonder whether it differs from set_stack_x, for example by touching last-x or doing some bookkeeping. It does not. Calling set_stack_x directly makes it plain that these commands overwrite the top of the stack and nothing more.

I could instead keep the wrapper and rename it, or turn it into a general apply-to-x helper taking a function. A rename still leaves two names for one operation. A functor-based helper would cut some repetition of stack_x(), but it changes the shape of every lambda for little gain, and some commands like dr and rd read stack_x() twice anyway. Deleting the alias and substituting the direct call is the smallest change with the clearest result. I keep push_real because it does real work.

Edge cases are mostly about the argument forms. Several call sites pass a braced pair such as {stack_x().imag(), stack_x().real()}. These worked through replace_x because its parameter was Complex. They will only work with set_stack_x if its parameter is also Complex or something that accepts the same braced initialisation, so I need to check its declaration. The cs and conj sites pass complex expressions directly, which should be fine either way. Evaluation order does not change: each argument is fully computed from the current x before the setter runs, just as before.

Outside this file, I should search the project for any other use of replace_x. It looks file-local, with no declaration elsewhere, but if anything else calls it the build will say so, and those sites would get the same substitution. Nothing else in the command definitions needs to change: the Effect values and groups stay as they are.

Tests should pin the behaviour so the refactor is provably neutral. Each affected command should leave the expected value in x and leave the rest of the stack untouched. Useful cases: swap exchanges the real and imaginary parts; cs negates both parts; conj flips the sign of the imaginary part; re and im produce a real result; abs of 3+4i gives 5; arg, argd and argp agree with principal_argument in radians, degrees and units of pi; and dr followed by rd round-trips a complex value within floating-point tolerance.